The CLI safety tests keep their own helpers: a fixture class with work-folder, TIFF-file and tool-replacement helpers, plus functions to list a folder, tell whether a process has ended, and finish a run that might hang. Other CLI test files cannot reuse any of this, so they would have to copy it. Move these helpers into the shared CLI test support so any test can use them. Also allow a test to run the program with its standard output going to a chosen file, such as /dev/full, and to read its stderr and exit status, so failures to write output can be tested.

Today the test-support file for driving the program has `Run` and `Running`. `Run` reads stdout and stderr from pipes, optionally with stderr on a pty. `Running` lets a test signal a run while it goes on. The convenience pieces live only in the safety test file: `FilesIn`, `ProcessEnded` (reads /proc/<pid>/stat and treats a missing file or state 'Z' after the last ')' as ended), `FinishOrKill`, and the `CliSafety` fixture with `File`, `Folder` and `ReplaceTool`. I am moving the bodies unchanged into the support file. The fixture becomes `CliFixture`, and the safety file keeps its test names through `using CliSafety = CliFixture`. The header declares everything, and the default `PageSpec` argument for `File` stays in the declaration. The header now needs gtest and `<set>`. The source needs `<sys/stat.h>` for `chmod`. It uses `std::filesystem` fully qualified because the `fs` alias was local to the old file.

For stdout to a file, I could reuse `Run` and redirect afterwards, but `Run` always creates its own pipe. A separate `RunWithOutputTo` is simpler. It opens the file write-only with `O_CLOEXEC`, without creating or truncating, so targets like /dev/full work as they are. It makes a close-on-exec pipe for stderr and passes both to `Spawn` with no terminal. It closes the parent's copies so end-of-file arrives, then drains stderr with the existing `Pump`. I pass a -1 descriptor for stdout so only stderr is polled, assuming `Pump` skips negative descriptors, which I still need to check. Then it waits and decodes the status the same way `Running::Finish` does.

There are edge cases. If the open or the pipe fails, it throws `runtime_error` naming the file. That failure path leaks the descriptor, which matters little in a test. A file that does not exist is an error rather than being created, which is the intent here. Because the parent closes the write ends before pumping, the loop ends once the child and any grandchildren that hold stderr exit.

The moved code needs no new tests of its own; the existing safety tests exercising it through `CliSafety` are the check. A test for the new runner should send output to /dev/full and expect a non-zero status and a stderr message about the write failure. That likely belongs in another CLI test file that now uses `CliFixture` directly.